The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Short `case` labels with a single `return` or `break` are split over two lines in some places. Constructor initializer lists and call arguments wrap well before the line is full, while some designated-initializer lists are packed several to a line. Running the project's formatter over these files would rewrite them, so any later real change drags along unrelated whitespace noise. The wanted outcome is that the recorder, alarm-journal, startup and message-box sources match the formatter's output exactly, with no change in behaviour.

The recorder source works correctly but its layout does not follow one style. `ReportFor` builds its `MessageBoxRequest` with the designated initializers wrapped after `.icon`. The `WriteFailed` case puts `break` on its own line, and `TempOpen::Created` does the same with `return true`. The `Recorder` constructor lists `m_opt`, `m_clock`, `m_fs` and `m_writer` one per line. Both `sleepSeconds` calls, in `waitRetry` and at the end of `recordingLoopPass`, break the lambda body across three lines. One trailing comment there, and many in the header (`kRecordOn`, `kRecordPaused`, the `RecorderFailure` enumerators, the option and member fields), use two spaces before `//`. The cause is probably hand formatting, or formatting with other settings, rather than the style the formatter now applies.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and the same inconsistencies appear in the alarm-journal, startup and message-box test sources. The column limit is probably around 120, judging by how far lines are now allowed to run. Under that limit the recorder's constructor initializers pack two to a line, and the `sleepSeconds` lambdas fit on one continuation line. The `ReportFor` initializer fits on a single line after the opening brace. In the alarm-journal boxes, which also carry `.defaultButton`, the formatter instead puts one designated initializer per line. I accept whatever the formatter decides rather than fighting it with manual breaks. The short case labels collapse to one line, and `PrintTo` in the message-box test expands to a braced body, which is the formatter's choice for function definitions.

There are some edge cases. The button-case table in the test sits inside a `clang-format off` region and must stay untouched. The Cyrillic string literals, including the multi-part literals in `ReportFor`, must keep their exact bytes and stay split where they are. Only the whitespace around them may move. Comment text stays the same and only the gap before `//` changes. Nothing in the logic of `recordingLoopPass`, `fail`, `ClampInterval` or the lambda conditions changes, so there is no behavioural edge to worry about beyond making sure the tokens are identical.

No behaviour changes, so the existing tests should pass unchanged and the build should give the same result. The best safeguard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That would stop this inconsistency from coming back. I still need to check whether such a check already exists or has to be added.